Adding a breakpoint accepts any file name at all and stores it in the breakpoint table that every connected client shares, even when no file of the loaded program has that name. A breakpoint set on a line without code also never triggers, and the client is not told. BreakAdd should refuse names that are not files of the loaded program. For clients that speak protocol version 5 or later, it should put the breakpoint on a line that has code and report that line back. Older clients must get the reply they expect today.

Today BreakAdd falls through into the BreakDel case. Both read a file name of up to 256 bytes and a 32-bit line, return bad() on a malformed request, refuse when Locked(), and then pick m_vm->AddBreakpoint or DeleteBreakpoint and return only a status. Nothing checks that the file belongs to the program, so a typo or a stale path sits in the shared table for everyone. A line with no code is stored as given. The client never learns where the breakpoint really is.

I'll give BreakAdd its own handler and leave BreakDel in the shared case, since its reply stays a bare status. I also doubt that deleting should refuse unknown names: that would make stale entries impossible to clear. The handler checks arguments strictly and answers TVL_ERR_BAD_ARGUMENT for a bad read, an empty name, an embedded NUL or a line above 10000000. It keeps the lock check. For a file where m_vm->FileIndex is negative it answers TVL_ERR_BREAK_NO_FILE. That check applies to every client, old or new, because protecting the shared table is the whole point. An older client will probably see it as an unknown error code.

The reply shape is gated on session.version against kBreakPlaceVersion. Below it, the old AddBreakpoint and its status-only reply stay. From there on, PlaceBreakpoint picks the line, and the answer is status 0 followed by the placed line. The VM needs FileIndex and PlaceBreakpoint, the wire header needs the constant and the new error code, and the client must parse the longer reply. Those all still need a look.

Tests should cover:
- an unknown file refused for both versions;
- an old client getting the plain status;
- a new client on a line without code getting a different placed line;
- lock and argument errors.